When I drag an item in the ZIL tree and hold it over a collapsed category, the category stays shut. That makes it hard to drop into a subcategory without first cancelling the drag and opening the category by hand. Hovering over a category for a short moment should open it. A drag that moves off the category before that moment passes should open nothing and leave no drop highlight behind.

Today the tree view handles drag-over by tracking the drop target and showing a hilite, which `DropHilite()` exposes. Nothing opens a collapsed category while the cursor rests on it. I plan to give `CZsTreeView` a single-shot timer with a public delay constant, `kAutoExpandMs`, so tests can refer to it. Drag-over on a collapsible, collapsed index starts the timer if the target has changed. Drag-leave, drop, and moving to a different index stop it. When it fires, it expands the remembered index. I'm not using Qt's built-in `autoExpandDelay` because this view probably handles drag events itself, and I want the leave path to clear our own hilite along with the timer.

The edge cases are leaving before the timer fires, and a category that was collapsed again after it opened. The test drags category 5 over category 1. It checks the category is still closed at half the delay and opens soon after. It then checks that a drag that leaves early keeps the category closed even after twice the delay, and leaves no valid `DropHilite()`.